Each of the calculator file builders (the string, the "other" variable and the archive tool) parses the -s89 and -s92 target flags on its own. Each one also keeps a "was a kind given" boolean next to a kind field that silently defaults to TI-89. All of the command-line tools repeat the same two lines to print usage and exit with status 1. This duplication makes it easy for the tools to drift apart, for example if a new calculator flag is added. I want the target flags recognised the same way everywhere, "no target chosen" to be a single state, and a uniform usage-error exit. User-visible behaviour must not change.

In this string-file tool, Settings carries two fields: kind_given and a kind that defaults to zk::CalcKind::Ti89. The argument loop compares each argument with strcmp against "-s89" and "-s92", and on a match it sets both fields. After the loop, main refuses to run unless kind_given is true. The default value of kind is therefore never used, but nothing in the type says so. The archive builder and the other-variable builder contain the same loop almost word for word. Every usage failure, here and in the other tools, is written as print_usage followed by finish(1).

I'll make kind a std::optional<zk::CalcKind>, so that "not given" and "given" are one piece of state, not two that could disagree. Flag recognition goes into the calc library as calc_kind_of_flag. It sits beside the existing calc_kind_of_name, returns the kind for "-s89" or "-s92", and returns nullopt for anything else. The loop then starts with an if-with-initialiser on that call. This ordering matters: the helper must be tried before the generic arg[0] == '-' branch. Otherwise both flags would be reported as invalid options. Because the final check rejects a missing kind, run() can dereference *s.kind for build_string_file and calc_name_prefix without a guard. If a flag appears twice, the last one still wins, just as before.

I could have reused calc_kind_of_name with the dash stripped off. But I don't know exactly which names that function accepts. Widening the set of accepted flags by accident would change the command-line interface, so a separate function limited to the two flags is the safer choice. For the usage path I'll call finish_with_usage(kId, kUsage) everywhere print_usage plus finish(1) appears today. It needs to print the usage and return status 1, or the exit codes change. Its exact output should still be checked against print_usage.

The same edits go into the archive and other-variable builders. The usage helper replaces the old pair in the remaining tools too. Each of these files probably needs <optional> included. Tests should check several things. calc_kind_of_flag should map "-s89" and "-s92" correctly and return nullopt for "-s", "-s90" and "s89". Each tool should exit with status 1 and print usage when no target flag is given. The output extension should come from calc_name_prefix for each kind, followed by "s" for strings and "y" for the other two tools.